Today, closing a changed program (Close, Exit, or closing the window) only asks yes/no about saving, so the operator cannot back out. They need a Cancel choice that keeps the program open and changed and writes nothing. Esc must mean Cancel, never No.

The editor's OpenProgram and CloseProgram still save through the yes/no save question. The window is about to get a Yes/No/Cancel question, with Cancel leaving the program loaded. The test helper ScriptedDialogs has to offer that too. I'm giving it an AskYesNoCancel that answers from a new yes_no_cancel deque. When that deque is empty, it falls back to the existing yes_no script, and with nothing scripted it answers No, the same as the current unscripted AskYesNo. Because of that fallback, older tests that script only yes_no for the save question should keep working without edits. Every question text still goes into `asked`, so tests can check that the last question was "Save the changes?".

In GuiFixture::Start I also want to remember which folder the file dialog showed before the fixture moves it to disk(). I record it as start_folder_ so a test can check where the dialog pointed at start.

The tests to add should run Close, Exit and a plain window close with a scripted Cancel. Each time, the editor must stay visible, on_end must not fire, and the program must stay loaded, changed and unwritten. A scripted Yes afterwards should then save the program and close.